The newsgroup-reply unit tests no longer match the project's formatting rules. The header under test is included after the system headers instead of first. Several case-table rows and one expectation run past the column limit. Trailing comments in the end-of-list table are padded unevenly. Running the formatter over this file produces a diff, which adds noise to every later change. The file should be brought into the agreed style with no change to what any test checks or what it expects. It should also match the other test and source files that are being reformatted alongside it.

The test file includes `setup/NewsgroupsReply.h` after `<gtest/gtest.h>`, `<string>` and `<vector>`, at the bottom of the include block. Other files in the tree are moving to one ordering: the main header goes first on its own, followed by a blank line, the system headers and then other project headers. The toolkit's CodeNames test is being moved to that ordering too. Putting the header under test first also has a small real benefit. If `NewsgroupsReply.h` ever depends on something it does not include itself, the build catches it here and not by luck somewhere else.

The second problem is line length. In the `GroupListWalk` table, four rows are packed onto single lines that run past the limit: the two-groups case, the stop-at-first-dot case, the cut-short case and the quote-in-a-name case. In `StatusTexts`, the `ServerTotalText(0)` expectation with its long sentence is also too long. The source file for these helpers has the same problem and is being wrapped the same way, in `ListProgressCount`, `ServerTotalText`, `NewSavedText` and `SearchProgressText`. So this test file should follow the same width.

I want the formatter's own output, not hand-wrapping. That keeps every file consistent and means the next formatter run is a no-op. For the braced `Case` initialisers, a row that no longer fits breaks with one field per line. That is the style used for the `LogOnVariants` table in the other newsgroups test. Rows that still fit, such as "empty list", "nothing at all", "refused" and the duplicates case, stay on one line. The table ends up mixed, but each row is still easy to read. The long string literals must not be split or concatenated. Escapes like `\r\n` and the quote inside `alt.o'neil` must stay byte-identical, because those exact strings are what the tests check.

The `EndOfListNeedsTheWholeTerminator` table has trailing comments with three, four and twelve spaces of padding. The formatter aligns them with a two-space minimum against the longest row. This only changes whitespace, but the comments carry meaning. One says the line feed is still to come, one says a bare LF before the dot is not a line end, and one says a name ending in a dot is not the end. They must stay attached to the same rows.

Nothing about behaviour changes. The expected vectors, the `done`/`statusOK` flags and the `ListReplyEnded` results are the same. I need to check that reflowing the aggregate initialisers keeps the field order exactly: what, text, names, done, statusOK. Since only line breaks and spaces move, that is a matter of reading the result once rather than trusting it blindly.

No new test is needed. The existing tests should compile and pass unchanged in the `NewsgroupsReply` suite and the other reformatted suites: the newsgroups window tests, the CodeNames tests and the error-window tests. The one thing worth pinning down is that the formatter reports no further changes for this file afterwards. That is probably best enforced by whatever format check the project runs, which still needs a look to confirm it covers test sources.